From the command line, without a window, the program can only write a character's sheet as an export or as a PDF (or record an award). The character's web page, which the application can write and which opens back as the character it carries, cannot be produced this way. I want `--html SORTIE.html FICHIER.vexal` to write that page headlessly, the way `--pdf` works. It should refuse to combine with the other exclusive options or be given twice, and it should say why when writing fails. Scripts and headless machines need the page as much as the PDF.

Today `Lancer` parses `--export`, `--pdf`, `--accorder`, `--raison` and `--date`. Any of the first three means the program runs without a window. At most one of them may be set, and none may be repeated. `--pdf` goes through `EcrirePdf`, which hands `EcrireSansFenetre` a lambda that calls `ImprimerPdf` with the character, journal, file name, reason string and replacement options. When DISPLAY is unset, the message printed names `--export` and `--pdf` as the things that still work. Nothing lets the user ask for the web page, even though a writer for it, `EcrirePage` from `FichierPage.h`, exists and has the same shape as `ImprimerPdf`: it takes a Personnage, a Journal, a char path, a QString for the reason and a Remplacement, and returns bool.

Because the two writers share a signature, I won't write a second near-copy of `EcrirePdf`. I'll turn it into `EcrireFeuille`, which takes a function pointer of that type (an `Ecriture` alias) and captures it in the lambda. The lambda reorders the arguments, since `EcrireSansFenetre` passes options before the reason while the writers take the reason first. `--pdf` then passes `ImprimerPdf` and `--html` passes `EcrirePage`. The dialog code elsewhere already keeps a writer pointer of the same type in `SortieFeuille`, and the benchmark takes one too, so a plain function pointer matches what the rest of the project does. A template parameter would also work, but a pointer keeps the call sites simple, and writing a file leaves no speed to gain.

The option itself needs several changes. `--html` goes into the `kOptions` table the pre-parse uses (value-taking and needing text, like `date`), so `BesoinDe` recognises it before any QApplication exists. It also needs a `QCommandLineOption` with a "SORTIE.html" value name and help text. It joins the loop that rejects a repeated option, the `bSansFenetre` test, and the count that forbids mixing exclusive options, and that count's message has to name `--html`. The no-display message should also list `--html` among the outputs that work headlessly. I should check that `kOptions` has no fixed size elsewhere that the extra entry would break.

For edge cases, the `--raison`/`--date` check still ties those options to `--accorder` alone, so `--html` with `--date` is refused. More than one positional file is refused unless `--accorder` is set, so `--html` takes exactly one character, like `--pdf`. The `--html` branch is checked after `--export` and `--pdf`, but since the exclusivity check has already run, order doesn't matter. A failure to write comes back through the reason string, so `EcrireSansFenetre` probably reports it the same way it does for the PDF. An unwritable target should leave no file and return 1, and I'd like a test for that, mirroring the refused-PDF case.

The test should pin down three things. `--html page.html file.vexal` returns 0. The written page opens back through `FichierPersonnage::Ouvrir`, which proves it carries the character. `--html` combined with `--pdf` returns 2, the usage-error code. The same test already checks that no settings directory is created, and that check should still hold after the HTML run.

Outside this file, the benchmark generalises its PDF case to any writer so the web page can be timed per journal size. The file commands add a page-web button and a sharing folder. Those belong with this change, but the command-line part only depends on `EcrirePage` and `FichierPage.h` existing.